Several SSN and card functions take an optional rule set that quietly falls back to the classic rules. Because of that default, a caller can judge a number under the wrong rules without noticing. Every caller should have to say which rule set it means.

Right now IsKnownInvalid defaults its rules parameter to RuleSet::Classic. ReasonFor, AreaReason and the SsnRules constructor do the same, and KindView has a one-argument overload that forwards to Classic. The known-invalid list differs between the sets: only the current rules hold (219, 9, 9999) and (457, 55, 5462). So a call that forgets the argument does not fail to build. It just answers for the classic set. I want to drop the default in this header, and the matching defaults elsewhere, rather than add a wrapper or a named classic helper. A call that is missing the argument then stops compiling, so the compiler finds every site for me.

Several places need updating: PlainJudgeSsn, JudgeSsn, the AreaReason static_assert and the tests all have to pass RuleSet::Classic explicitly. Other callers still need a look. Behaviour should not change. The existing IsKnownInvalid cases should keep their results with Classic written out. They should still show the two current-only entries as false under Classic and true under Current.